In the batch processing dialog, an output folder typed straight into the Path box is forgotten. Only a folder picked with the "..." button is saved to the settings, so the next time the dialog opens it shows the old folder instead of the typed one. A typed path should be kept exactly as a picked one is and shown again next time. Also, the File Format combo box is drawn far taller than the one-row edits beside it. It should be one row high.

Today the Path line edit (`m_folderEdit`) has no handler at all. The folder reaches `g_config.batchOutputFolder` only through `OnChooseOutput`, which stores the picked path with `StoreConfigPath` and then refreshes the controls with `UpdateData(false)`. A user who types or pastes a folder sees it used for that session at most, and the setting keeps its old value. The suffix edit already handles the same need: it connects `textChanged` through `platform::RunHandler` to `OnSuffixChanged`. I'll follow that pattern with a new handler, `OnOutputFolderChanged`. It pulls the controls into members with `UpdateData(true)` and then writes `m_outputFolder` to the config.

The handler has to return early while `Updating()` is true. `OnChooseOutput` pushes text into the edit with `UpdateData(false)`, which fires `textChanged`. Without the guard the handler would run in the middle of that refresh and store the folder a second time. For a typed path I use `StoreConfigText` rather than `StoreConfigPath`, so the text is kept exactly as entered, with no trailing slash added. The test should therefore expect the bare typed path, not a slash-terminated one. The handler also needs a declaration in the dialog's header.

The combo box is placed with a height of 60 because the dialog template's height covers the dropped-down list as well. A QComboBox takes that value as the height of the closed box, so it comes out oversized. I'll set it to 12 to match the line edits on the same row, and add a comment saying why. A test should select the Path text, type a new folder, and check that `g_config.batchOutputFolder` equals it. It should then cancel, create a second dialog, and check that its output folder edit shows the typed path.